When the removal race test fails, it only reports the round number, not which protected files were lost or altered. That makes a flaky failure hard to diagnose. The failure message should name each damaged protected file, in both the home .ssh tree and the outside tree.

Today `intact()` walks the two protected trees, "home/.ssh" and "outside/tree". It reads each name from `protectedNames()` and returns false at the first file whose content no longer equals its name. `ASSERT_TRUE(intact())` then prints only "round N of M". That tells me a race broke something, but not what. It doesn't say whether the loss was in .ssh or outside the home, or whether one file went or all of them. Each of those points at a different path in the cleaner. Because the test is a race, a failure may not reproduce, so the first report has to carry the detail.

I'll turn the check into `damaged()`. It keeps walking instead of stopping early and collects every "tree/name" path whose content differs. The assertion becomes an equality against an empty vector, so gtest prints the full list on failure. The round and count stay in the streamed message. The method is protected and, by its name, is probably used only by this test, though that still needs a look. The pass condition stays the same: every protected file, in both trees, still holds its own name.